The simulated drive homes and jogs even while it is disabled, and a homing cannot be stopped through its command register. A commissioning engineer expects a disabled drive to refuse both and a homing to be abortable. The automation test for the wrapped node must follow these rules and still pass.

The drive is changing so that jog and a commanded homing are refused while the Enable pin is low, and an abort ends a homing. This automation test writes "Start Homing" into the HomingCommand parameter through the wrapped node and expects the drive to start homing. It never enables the drive, so under the new rule that homing would be refused and the expectation would fail. I set SimPin::Enable on the simulated node before writing the command. I drive the pin directly rather than through the automation layer, because the pin is hardware state and not something the node's parameters can set.

The test moves on to acceleration and deceleration limits, and probably to a jog, while the drive is still homing. Since a homing drive refuses to jog, I write "Abort Homing" through the same command object, apply it, and check that the drive reports HomingAborted. That also checks that an abort bit written through the wrapper reaches the drive.